Make MKV currently reports to the host as if a separate Demux run happened inside it. A failed mux, such as one where mkvmerge is missing, just stops without a closing line. Make MKV should count as a single Matroska run, and a failure should end with "Failed." and an empty line, like other runs.

Today mkvRun reuses the whole Demux run for its demux step. The host therefore sees a Demux run start and finish, and EveryEndingRemovesTheTemporaryFolder only checks that host.finished has size one. When mkvmerge is not found, the only console output is the error line, and the run goes quietly back to Ready. The header now says Make MKV is one run for the host, with runStarting and runFinished carrying RunKind::Matroska, and that failures end with the "Failed." line. So the tests need to pin down exactly that, not a count.

I'm tightening the first test so finished equals a vector holding only RunKind::Matroska. That proves the inner demux step no longer reports as a run of its own. In NoMkvmergeNoWork, the expected lines become the mkvmerge message followed by "Failed." and an empty string, which matches logFailed's description. The test still checks that the output folder is empty and that the default path is unchanged.